The Win32 editor view serialises none of its entry points. The host can open or close the window, send wheel events, or set parameter values from any thread, including audio. Meanwhile window messages draw and dispatch mouse input over the same controls. The X11 view serialises on the plug-in's lock, which can stall the plug-in behind drawing. I want both views to serialise editor work per view, never hold the plug-in's lock across drawing or window-system calls, and never make a host value change wait.

Right now the Win32 side of `IEditorViewWin` takes no lock anywhere. That covers `OpenWindow`, `CloseWindow`, `HostWheel` and the messages `WindowProc` forwards to `HandleMessage`. They all touch `window`, `entry` and the controls with nothing ordering them against another thread. The shared `IEditorView` is changing underneath it. `SetControlsFromParam` now only drops the value into a per-parameter atomic slot. `ApplyHostValues` moves the controls on the editor's thread at paint and mouse time. A recursive `viewLock`, reached through `ViewLock()`, guards the rest. X11 is moving from `plug->Lock()` to that same lock.

So on Windows I take `ViewLock()` at the top of `OpenWindow`, `CloseWindow` and `HostWheel`. In `WindowProc` I take it after confirming the `HWND` belongs to the view, just around `HandleMessage`. Foreign or stray messages still go straight to `DefWindowProcW` without locking. The lock has to be recursive. Win32 delivers messages reentrantly on the same thread: destroying the window inside `CloseWindow`, or creating it in `OpenWindow`, probably sends messages back through `WindowProc` while the lock is held. The plug-in's lock is the wrong choice for the same reason it is on X11. It would be held across GDI calls and painting.

Prompting for a parameter switches from `LayoutTextEntry` to `EntryLayout`. `EntryLayout` reads the current text under the plug-in's lock, the one short piece of work on plug-in state here. Tests should check three things. A value set from another thread while the view lock is held returns at once and shows up on the next paint. Closing while a wheel event arrives stays ordered. Opening and closing from inside the message loop does not deadlock.